The seed generator for the fuzzers builds its backup seed by filling a single process-wide device image through free functions such as resetDeviceImage, setStartupValues and the copyIn* family, and then lets WriteBackupFile read that global. The device state is moving away from globals so that each owner holds its own copy. The seed generator has to keep producing the same backup seed from a downloaded controller image, but it should build that image in local state instead of relying on hidden shared data.

At present, main() clears the global image with resetDeviceImage() and calls setStartupValues(). It then decodes the first download's info, config, expert and weather answers and feeds them through copyInInfo, copyInConfig, copyInExpert and copyInExpertWeather. The schedule lines go through copyInScheduleLine. After that, WriteBackupFile is called with only a folder and a port description and picks up whatever the global holds. The other callers are moving to a model object or a local DeviceImage. The GUI fuzzer goes through window->model() and model.copyIn(readBit, data), and the ini fuzzer passes a DeviceImage into ReadSettingsFromIni and WriteImageToIni. So the globals and the link/device_image.h header this file includes are going away, and the current code will no longer build.

My plan is to create a local DeviceModel, call its setStartupValues(), and route each answer through model.copyIn using the read bits GetInfo, GetConfig, GetExpert and GetExpertWeather. The schedule lines go through model.copyInScheduleLine. I could construct a bare DeviceImage directly, as the ini fuzzer does. I still prefer the model, because it applies the startup defaults and the per-read copy logic, which is what the running program does before it writes its backup. The seed then stays faithful to a real backup. A fresh model also takes the place of the old reset call, so no explicit clear is needed.

WriteBackupFile now has to receive the image, so I pass model.image() as a third argument. Its declaration has to change elsewhere, and that still needs a look. The include switches to link/device_model.h. As a check, the fuzz_ini backup seed should come out the same as before, and the failure path that prints "the backup was not written" and increments failures stays as it is.